The export tests check which symbols the two shared libraries expose, but nothing checks how the libraries name and link to each other. Both libraries should carry the release's major version in their SONAME, using the same major. The main library should depend on the core library by that versioned name. The core library should need nothing beyond the C library, so no C++ run-time library has to ship with it. A test should catch a build that drops the version, links the unversioned core name, or pulls a C++ runtime into the core.

The existing ELF checks read the dynamic symbol tables of the built libraries through the KBR_SHARED_LIBRARY_PATH and KBR_CORE_LIBRARY_PATH paths. CoreLibraryExportsOnlyTheCacheQuery, for example, asserts that the core library exports exactly kbrGetMaxCacheSizeB as a function. These checks ignore the dynamic section. As a result, a build setting can lose the library version, link against a bare libkbrcore.so, or let the linker add a C++ runtime to the core library's dependencies, and every test still passes.

I'll add a small reader next to the symbol reader. It loads the file, walks the section headers, and for each SHT_DYNAMIC section resolves strings through the section named by sh_link. It keeps DT_SONAME and collects every DT_NEEDED, and it stops at DT_NULL or at the end of the section, whichever comes first. If the file is shorter than an Elf64_Ehdr, it returns empty names, so the test fails on the SONAME assertion instead of reading garbage. Reading sections is simpler than walking program headers and the dynamic segment, and it matches how the file already handles ELF.

The test should not hard-code a version. It should require that the main library's SONAME starts with "libkbrcvq5.so." and take the major version from the rest of the name, which must not be empty. It then expects the core SONAME to be "libkbrcore.so." followed by the same major, and the main library's NEEDED list to contain that exact core SONAME. That also shows the link uses the versioned name. Every NEEDED entry of the core library must start with "libc.so", and each failure names the offending entry, so a libstdc++ or libgcc_s dependency shows up clearly. I use rfind with position 0 as a prefix test, and I need <algorithm> for std::find.

If the build does not already set SONAMEs with the major version, it will probably need to, and the core library may need flags that keep the C++ runtime out of its dependencies. I'll check the build files for that. The reader assumes 64-bit ELF, like the existing symbol test. The Windows side, with PE exports and ordinals, is untouched, since SONAMEs do not exist there.